When an MDI frame is skinned, MDI child forms opened inside it later come up unskinned unless a skin-all pass happens to catch them. The frame's window menu also does not list a newly opened child. New children should be skinned as soon as they appear, and the window menu should stay current.

Today AttachWindow finds the MDI client, marks the form as an MDI frame and stores the client handle on the manager, but nothing watches the client. Children are made with CreateMDIWindowW, which probably never goes through the client's window procedure where a subclass could see them. SkinWindow also filters out windows outside a skin-all pass. So I will subclass the client with a second TWindowSubclass, mdiClient_, using HookMdiClient and MdiClientProc. In the VCL layer I will create children by sending WM_MDICREATE to the client. When a child arrives I record it in CreatedMdiChild until it is skinned, then pass it to a manager entry point that sets SkinAllPass around SkinWindow and restores it even if SkinWindow throws.

savedMenuUpdate_ probably holds menu-update state that I change while a child is being made and restore afterwards. Detach and Teardown must both call UnhookMdiClient, because the client outlives the skin object at shut-down and must not call back into freed memory. Since the client no longer refreshes the frame's window menu for a new child, HandleCreated for fsMDIChild sends WM_MDIREFRESHMENU and redraws the frame's menu bar. Tests should check three things: a child opened in a skinned frame gets a skin form, CreatedMdiChild is cleared afterwards, and the window menu lists the child. They should also check that tearing down the frame leaves the client unhooked.